Choosing a staff document with "BELGE SEÇ" copies the file into the clinic's staff documents folder right away, before the user presses "KAYDET". If the user changes their mind, the folder keeps an orphan copy. Deleting a document row also deletes its file unconditionally. The copy should happen only when the row is saved, with both or neither done. A file should be removed only when no other record in the clinic's attachment folders still names it.

Today `chooseDocument` runs the checks and the file dialog, then calls `AttachmentFiles::copyInto` at once inside `SafeAction`. It returns an `AttachmentFiles::Copy` carrying the copied and chosen paths. `saveDocument` then checks `copy->missing()` and records `DosyaKonumu` and `DosyaKonumu2` from it. A choice that is never saved therefore leaves a file behind, and `remove` deletes the file before the row whatever else points at it. The examination attachments follow the same flow and are being moved to the new model at the same time, so staff documents should share that path instead of keeping their own copy logic. `documentsFolder` should come from `AttachmentStore` with `Folder::Staff` instead of a hard-coded "BELGE/PERSONEL".

So the header changes. `chooseDocument` returns only the chosen path as an optional QString, and nothing is copied. `saveDocument` takes that path, copies it and records it as one unit. `openDocument` and `remove` take the row's stored path rather than a raw file, and `remove` deletes the file only when it belongs to that row alone. The header no longer needs the AttachmentFiles include. One edge case is a second document with the same name, which must still become "SÖZLEŞME (2).pdf" at save time, and the user is told the name used. A test should pin down that the folder does not exist after choosing, that the file exists after saving, the numbered second copy, and that deleting a row removes the file.